Several of the panel and fin test files no longer match the project's code formatter. Their hit-code tables, drag case lists and DXF expectations are aligned by hand, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these tests, which makes unrelated changes noisy and any formatting check complain. I want these test files brought into the formatter's style so that the formatter leaves them alone. Nothing they test may change: every case, expected value, DXF string and failure message has to stay exactly as it is.

The top-view test for the vertical panel has a table of hit cases, one `Case` per line, most with a trailing comment aligned by hand. The drag test passes its case list to `testing::expectPanelDrags` with the list wrapped under the `kVTopView` argument. The DXF test splits the two `dxfPolylineEntities` calls after three points each, which is easy to read but not how the formatter breaks them. The front-view, side-view and fin tests have the same problem. One `EXPECT_EQ` with its `<<` message sits on a single line well past the column limit. The long airfoil point list is packed two or three pairs to a line.

The cause is simple. These files are laid out by hand, not as the formatter would lay them out. So every formatting pass produces a diff, and that diff has nothing to do with whatever the real change was. I'd rather the checked-in text match what the formatter produces, so later edits show only their real content.

I could protect the tables from the formatter by marking them to be skipped, or by adding trailing commas and line breaks until the formatter keeps one row per line. I'm not doing either. Skip markers spread and let the files drift again. Shaping the input to suit the formatter is fragile. Running the formatter and accepting its output keeps every test file under the same rule. The cost is that it packs short braced rows together: some lines of the hit tables now carry two or three cases, and the comment then sits after the last one. For example, "3 pixels is no hit" now shares a line with the 97.1 case, and "tip leading corner" sits beside the 802.9 and 803 cases. Readers have to be a little careful there, but the cases themselves are unchanged.

The edge cases are all about keeping meaning exactly. Every row has to survive the reflow with the same values in the same order, including the final `{230, 0, 800, 240, 5}` row. The decimals such as 102.9, 97.1, 135.05 and 222.9 must come through untouched. The DXF expectations compare strings exactly, so the padded literals like `" 100 "` and `"-180 "` must keep their spaces. Only the whitespace between the tokens may change. The two drag lambdas with braces, "tip leading corner" and "root leading corner keeps the tip", must keep their statements unchanged. They only get indented further under the new argument layout.

Only whitespace and line breaks change. The same reformat applies to the sibling test files for the front view, side view and fins: the long `EXPECT_EQ` lines split, the airfoil point list goes one pair per line, and the fin DXF expectations are rebroken. It's probably worth checking whether other test files in the tree have the same drift, so it can be fixed in one go.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, with the same number of cases in each table. The other check is that running the formatter again on these files changes nothing. That confirms they are now stable under the project's style.